The test suite can only simulate the portal's name moving to another connection through a special hand-over call on the fake portal. That is not how it happens in practice. A real restarted portal starts as a new process and takes the name with replace semantics. We want tests to be able to start a second fake portal that takes org.freedesktop.portal.Desktop from the first one, and then check that the daemon binds again through the new owner. Each fake must reliably own the name once it is constructed, and control calls must still reach the right fake after the name has moved.

Today the FakePortal constructor starts the Python service and returns. Control calls look up the unique name of the owner of org.freedesktop.portal.Desktop the first time they are needed, then cache it in control_name_. The only way a test moves the name is hand_over, which sends "HandOver" to the running fake. I want to drop hand_over and let a test build a second FakePortal with arguments such as "--replace". The trouble is that when the constructor returns, the name may still belong to the previous fake. A lazy lookup in control() could then cache the wrong connection, and the new fake's calls would go to the old one.

So the constructor should wait until this process actually owns the name. In a loop I ask the bus driver for GetNameOwner, then GetConnectionUnixProcessID for that owner, and compare the pid with service_->pid(). When they match I store the unique name in control_name_ and return. An sdbus::Error means the name is briefly between owners, so I retry every 5 ms. After 15 seconds I throw a runtime_error. Checking the owner by pid is better than just waiting for any owner to appear, because during a takeover the old fake is still a valid owner.

The lazy path in control() probably stays, in case control_name_ is empty, but its comment now has to describe the takeover case. hand_over goes away, so its declaration in the header and the HandOver handler in fake_portal.py still need a look. The test that used it gets rewritten. It starts a successor fake with "--version 2" and checks that the run binds again in a new session. It also checks that activations from the old owner, and the new owner's activations for the old session, launch nothing. The activation lines and the launch record should show that only the successor's activations for the new session count.